The Hero4 protune option lists for white balance, color, sharpness and exposure are spelled out separately in the video, photo and multishot settings code, even though the values are identical in each. When one copy gets fixed or extended, the others drift. I want a single definition of each protune list that every mode uses, so the three menus always offer the same choices and labels. The video ISO limit list differs from the photo/multi one and must keep its own values. Nothing the user sees or sends to the camera should change.

Right now the video settings file defines its own anonymous-namespace tables: k_video_setting_protune_white_balance (Auto, 3000K, 5500K, 6500K, Native), k_video_setting_protune_color (Gopro Color, Flat), k_video_setting_protune_sharpness (High, M shown as Medium, Low) and k_video_setting_protune_exposure (-2.0 to +2.0 in half steps). All are restricted to kHero4BlackSilver. The photo and multishot files carry the same tables under their own prefixes. The option_list_spec objects for the video protune white balance, color, sharpness and exposure screens point at these local copies.

The shared versions, kProtuneWhiteBalance, kProtuneColor, kProtuneSharpness and kProtuneExposure, are being defined once alongside the other common Hero4 data, with the same entries and the same model restrictions. Photo and multishot already switch to them and pull them in through hero4_tables. So here I delete the four local video tables and point each kSpec at the shared name. The ISO limit is the exception. The video table k_video_setting_protune_iso_limit lists 6400, 1600, 400, 3200 and 800 for kHero4Family. The shared kProtuneIsoLimit lists 800, 400, 200 and 100 for kHero4BlackSilver only. Different values and a different model filter mean it is not the same data, so it stays local. k_video_setting_looping_interval and the other video-only tables stay too. I considered a generic per-mode table set, but only the identical lists need to move.

Some details need checking. The shared arrays are declared with explicit sizes ([5], [2], [3], [9]). If option_list_spec deduces the row count from an array reference, the counts must match the entries, and they do. The shared tables also have to be reachable from this file. A const object at namespace scope has internal linkage unless it is declared extern, so I need to confirm the hero4_tables header exposes them properly. Otherwise this file and the others could each get their own copy, or fail to link. The video file probably already brings in hero4_tables the way the photo and multi files do, but I'll confirm. The sharpness spec passes extra trailing nullptr arguments after the table, and those stay exactly as they are.

Behaviour should not change at all. The wire values stay the same ("M" is still sent for Medium), as do the labels and the order, which matters if the current selection is matched by index or by value. The "VIDEOWB", "VIDEOCOLOR", "VIDEOSHARPNESS" and "VIDEOEV" keys and the getCurrentVideo* getters are untouched.

A test should build each of the four video protune option lists for a Hero4 Black/Silver and check the entries and their order. It should confirm that the sharpness middle entry shows "Medium" and sends "M", and that none of these options appear for other models. A separate check should confirm the video ISO limit still offers its five kHero4Family values and not the four shared photo/multi ones.